The main window claims to be a run's sink even though run events reach it only through a relay, on its own thread. When work ends it picks what to show from a kind tag and casts the relay to the matching type. The tag must be kept in step by hand at every start and reset. I want each kind of work (run, failure explanation, marker suggestion) to settle at its start what the window shows when it ends. The window should stop posing as a sink, and tests must still be able to watch what each frame shows.

Form1 inherits RunSink and overrides Started, Logged, PieceWritten and Finished. Yet RunExtraction is handed the relay, never the window, and the window only replays what the relay noted. EndRun branches on work_. For kExplanation it static_casts relay_ to ExplainRelay and appends its Lines. For kSuggestion it casts to SuggestionRelay and calls ShowSuggestion. Otherwise it calls ShowNews, Finished and TakeFailedFiles. The explanation and suggestion starts set work_, and EndRun and closeEvent reset it to kRun. A wrong tag makes the cast silently wrong.

Instead, each starter builds its relay in a local and stores a std::function in show_end_. That function captures the relay already typed as the concrete kind, so no cast is needed. It then starts the worker and moves the relay into relay_. EndRun calls std::exchange(show_end_, {})() before resetting relay_, so the action runs once, while the relay it points at still lives. closeEvent sets show_end_ to nullptr next to relay_.reset(), so no action is left holding a pointer to a freed relay. Dropping RunSink as a base lets the run_sink.h include go. The four handlers become plain members, and PieceWritten stays virtual so a test can still observe frames. I still need to check whether anything else passes the window as a RunSink.

A test should check three things. Each of the three kinds of work ends with its own display: log lines, a suggestion, or the summary plus unexplained files. Closing during work runs no end action. A subclass overriding PieceWritten sees each frame's counts.